The PNG/MNG chunk-writing helpers sit in the `imaging::ng` namespace, even though the file lives under `imaging/formats` next to `Png.h`. They should be namespaced under the formats area, so the layout stays consistent and callers find them where they expect.

Right now this file includes "imaging/formats/Png.h", but it declares everything inside `imaging::ng`. That includes the `kPNGSignature` and `kMNGSignature` byte arrays and helpers such as `WriteDataChunks` and `WriteFrame`. The include path places this code under formats, so the namespace skips a level. That is the inconsistency. The fix is to move the whole block into `imaging::formats::ng` and update the closing-brace comment to match. I'm not adding a `namespace ng = formats::ng` alias in `imaging`. The point is one canonical location, and an alias would keep the old spelling alive.

Every reference to `ng::` or `imaging::ng::` elsewhere now has to resolve in the new namespace. That probably covers the implementation file defining these functions and the PNG/MNG encoders calling them. Those still need a look and an update. Code that is already inside `imaging::formats` can keep writing `ng::`. Behavior doesn't change. The existing encoder tests just need to compile against the new qualified names and produce byte-identical output, signatures included.